Every recall writes the access marks of the memories it returns before it answers. Under many concurrent recalls, the answer therefore waits on a write and on the store's write lock each time. The marks do not have to be on disk before the caller gets its answer. The store should be allowed to write them a little later, batched with the marks of other recalls. The counts the store reports afterwards must still include every touch, and none may be lost on close. A full disk should still skip the marks without failing the recall.

Today run_recall collects the ids in the touched range and calls memory_store.touch_memories with the reading time before it measures elapsed time and returns. That is a synchronous write per recall. If it throws a disk-full error, the recall swallows it and logs through an AccessMarkLog that the service owns as a shared_ptr. Any other exception fails the recall. So every recall pays for a write transaction, and concurrent recalls serialize on it.

The query store interface is getting a virtual touch_memories_later whose default just calls touch_memories. The SQLite store can override it to queue marks and write them in one transaction. Its reads and writes would flush waiting marks first, so nothing the store answers misses a touch, and close and the destructor would write whatever is still queued. Calling the new method here means stores that don't override it keep the present behaviour. The service also doesn't need to know how the store batches. I'm not doing a background thread inside the query service, because it couldn't guarantee that later reads see the marks.

The disk-full log now has to be shared. A deferred write fails inside the store, not in this call, so the store's writer has to report skipped and restored marks on the same once-per-transition log as recall. So I drop AccessMarkLog and its atomic include from this file and the header. I use a shared access_mark_log() from host/access_marks.hpp. The try/catch stays, because a store may still refuse a bad time or too many ids immediately, or write at once and hit a full disk. written() still fires only for a non-empty list, and only non-disk-full errors propagate. The header comment on recall needs to mention the deferred path.

The test should run many recalls concurrently against the real store and check three things: every recall returns the same ids, a watcher reading by id never sees a count go backwards or past the total, and each count ends at threads times recalls with the right last-access time. It should also check that a fresh store opened after close still holds those counts.